The report code counts the same totals twice. The one-line summary printed after a run and the JSON report each walk the device list on their own to add up bytes and count how many devices got the image. The failed count is then derived from that. If one copy of that loop is changed and the other is not, the two reports will disagree about the same run. I want the totals worked out in one place so that the text summary and the JSON always report the same figures. Output text and format stay exactly as they are.

Today TotalLine loops over the devices, adding each device's Bytes and counting those where Sent() is true. It then formats devices, sent, failed (size minus sent), bytes and seconds into a 160-byte buffer and appends a rate from FormatRate, guarded so that zero seconds gives a rate of 0. JsonReport keeps its own bytes and sent counters. It bumps them inside the same loop that builds each device's JSON entry, and uses them in the closing "total" object. The two pieces of logic are the same but written separately.

I'll pull the summing into a small helper in the file's anonymous namespace. It returns a plain aggregate holding Bytes as int64_t and Sent as size_t, with a short comment saying what it holds. Nothing outside this file needs it, so it stays internal. TotalLine currently sits above the anonymous namespace, so it can't call the helper there. I'll move TotalLine below the namespace, next to JsonReport. Its output stays the same, and the format string and casts keep their text.

I could have left JsonReport accumulating inside its per-device loop, because that saves a second pass. But then the sum would still live in two places, which is the problem I'm trying to fix. Device lists are short, so an extra pass costs nothing that matters. Doing the totals up front also takes the bookkeeping out of the loop that builds the JSON. That loop then only formats entries, which makes it easier to read. Both callers call TotalsOf and keep the result in a const local.

The edge cases stay the same. An empty device list gives zero bytes, zero sent and zero failed. The failed count is still devices.size() minus Sent, which can't underflow because Sent counts a subset of the same vector. The rate guard for seconds not greater than zero is unchanged, as is the int64_t-to-long-long cast for %lld. I need to check that TotalLine's declaration in the header still matches, since only its place in this file changes. I also need to check that nothing else in the file relied on the old order.

Tests should pin the exact text of TotalLine and the total object in JsonReport for a mixed list: some devices sent, some failed, with nonzero bytes. They should also assert that both reports give the same sent, failed and bytes numbers. Good extra cases are an empty list and seconds of zero, where the rate must still come out as 0. If these tests already exist, they should pass unchanged, which is the check that this is purely a refactor.